Downscaling a screen capture by exactly half in each direction, such as a 4K screen cast at 1080p, is the most common case. Today it goes through the same general box-averaging path as any other ratio: column sums, a column plan and per-row divisors. That is needless work on the hottest path. This case should run faster and give the same rounded 2 x 2 means as before.

Today `ScaleJob::average_row` handles every ratio the same way. It takes the source row range `ya`..`yb` from `sh * y / fh` and clamps it. It then sums the columns of those rows and divides each box by its size through the column plan and the row divisors. When `sw` is exactly twice `fw` and `sh` is exactly twice `fh`, every box is 2 x 2. So each output pixel is simply the rounded mean of two adjacent BGRA pixels in each of source rows 2y and 2y + 1. I add a `halving` flag to the job. When it is set, `average_row` calls a new `kernels->halve_row` with `src + 2 * y * stride` and the row after it, then returns.

I check the flag once, where the job is built in `scale_with`. The comparison widens to `uint64_t` so that doubling `fitted.width` or `fitted.height` cannot overflow. I prefer a separate kernel entry over special-casing inside the generic kernels: the generic path is built around sums and plans and would still pay for them. Because `halve_row` is a field of `Kernels`, the scalar, SSE2 and AVX2 tables all have to fill it in. The scalar version uses `block_mean` on a four-pixel sum. The SSE2 version reuses the chroma block-sum idea and falls back to the scalar loop for the tail of fewer than 4 pixels. A test should pin down that, for exact halving sizes, output from every kernel set matches the general path byte for byte. That includes widths that are not multiples of 4, and alpha. It should also check that near-halving sizes, off by one, still take the general path.